The store writer reports failures as free-text strings, and it manages raw file descriptors by hand. A store call returns an outcome enum together with an error string. A rewrite failure carries a string. The final sync returns one string that is empty on success. Callers cannot tell kinds of failure apart or count them, and a sync that hits several problems can report only one. The descriptors are closed by explicit loops in destructors. The writer should report structured errors the way the rest of the shared host layer does, keep one error for each sync problem, and own its descriptors.

Today `StoreWriter::store` returns a `Result` struct that pairs `Outcome { written, unchanged, failed }` with a `std::string` error. The failure case repeats what the string already says: an empty string means success. `write_held` returns a string. `RewriteFailure::error` is a string. `sync` returns one string. `StoreFolders::make` hands back a cached `const std::string&`, empty on success, which it builds with `strerror`. The writer keeps `m_devices` as dev_t mapped to an int fd and a path, and its destructor loops over that map calling `::close`. `StoreFolders` does the same for its open folders and also closes by hand in `close_least_used` and on the fstat failure path. File reads and replaces go through the import-local `store_file_io.h`.

I want the project's shared `Result` and `Error` types, with `os_error` and an `ErrorCode` such as `cannot_make_folder`, so failures keep their kind and path. I also want `FileDescriptor` to own the fds. The `failed` outcome goes away because an error now means failure, so the enum becomes `Stored { written, unchanged }` and `store` returns `Result<Stored>`. `store_by_path` and `write_held` follow the same pattern. `sync` returns a vector of errors rather than joining them into one string, so every file system that fails to flush is reported. Instead of the import-only helpers I use `read_file_at` and `replace_file_at` from `fd_io.h` plus `temp_names.h`, passing `folder.fd.get()` and `folder.path` explicitly. Once `OpenFolder::fd` and the `m_devices` value own their descriptors, the hand-written destructors and close calls can go, though `~StoreWriter` must still call `flush()`.

There are edge cases to keep. `make` must keep caching failures so later records fail the same way, and it still returns a reference into the map. A folder that cannot be opened must still fall back to `store_by_path`, now detected by `!fd.valid()`. Moving the fd into the map entry must not leave a copy that closes twice. The `m_unopened` slot now holds a default, invalid descriptor.

Every caller that switched on `Outcome::failed`, read `.error` as text, or checked `sync().empty()` needs a look. Tests should check three things. First, a folder that cannot be created yields the `cannot_make_folder` code with the path, and so does a second record under that folder. Second, unchanged and written results are distinguished. Third, `sync` returns one entry for each failure and an empty vector on success.